A camera can only be a live device today, which makes reproducible testing and demos awkward. Users want to point a camera at a video file and have it deliver that file's frames like any other source, in order, starting over from the beginning when the file ends. Frames must keep the requested size and BGR layout, so consumers see no difference from a real camera.

The capture tests already drive cameras through SetCamera, Opened, Grab and Finish, and they check that frames come back as tightly packed 3-byte pixels of the agreed size. A path to a video file needs a backend that decodes the file and hands back frames the same way a device does. When decoding reaches the end, it has to reopen or seek back to the start rather than report the camera as finished, because callers treat end-of-stream like a lost device. I plan to use the library's video I/O module and load it only on first use. Hosts that never open a file then pay nothing, and a missing module probably just fails that one camera instead of the whole host. How the loading is wired in still needs a look.

The test should write a short MJPG clip with OpenCV's VideoWriter at 96×64. Each of its five frames gets a distinct first channel, 40·i. The test then grabs more than twice the clip's length and checks the size and the first channel of a centre pixel against 40·(i mod 5). MJPG is lossy, so it compares within a small tolerance, not exactly.